The three status labels above the tabs ("Checking every N minutes", "Last Checked: …" and the bold messages-waiting caption) sit at fixed pixel positions in a 45-pixel strip. With a larger desktop font, or a long caption such as a big count with unchecked accounts, they run into each other or get cut off, and the window can still be shrunk until they are clipped. They should stay whole and apart at any common font size, even at the smallest window size, and should follow a font change while the program runs. The Messages page links should also stay readable against the page's row colours.

Today `CreateWidgets` puts each status label on a plain `Panel1` widget fixed at 45 pixels high. `PlacedLabel` gives each one a hard-coded position and width: 8,8 at 173 wide, 8,24 at 289 wide, and 196,8 at 145 wide. `SetLabelText` only lets a label grow wider than its designed width and never moves it. So a longer "Checking every 120 minutes" runs under the messages caption at x 196. A taller font pushes the second row past the panel's 45 pixels. Nothing stops `labMessages` from running off the right edge. `setMinimumSize(350, 200)` is a constant, so it ignores all of this.

The fix I want is for the layout to come from the labels' own size hints. A separate panel class, `TStatusPanel`, takes the three labels and lays them out. It reports a minimum width and a `heightForWidth`, probably letting the caption drop to its own row when the strip is too narrow. `Refit` redoes the layout after a text changes. I prefer this to simply widening the old fixed numbers, because any fixed numbers fail again at the next font size. I also prefer it to a stock box layout, which would squeeze or cut labels rather than reflow them. `Panel1`'s type changes to the new class and starts as `nullptr`.

The window then has to keep itself big enough. `SetLabelText` becomes a member that sets the text and calls `HoldStatusLabels`. That function refits the panel and takes the width as the larger of 350 and the panel's minimum width. It asks the panel for its height at that width. The minimum height must also count the menu, tool bar and tab row, which grow with the font too. To get that, I set the tab widget's minimum height to its tab bar's size hint, so the pages may collapse but the tab row may not. Then I invalidate the central and main layouts and take the layout's minimum height minus the panel's own minimum hint. The final minimum height is the larger of two values: 200 plus whatever the panel grew past 45, and that remainder plus the panel height. This keeps the designed 350×200 as the floor when nothing needs more room. `CreateWidgets` ends by calling `HoldStatusLabels` instead of setting a constant minimum.

A font change at runtime must redo all of this, so I override `changeEvent` and react to `QEvent::FontChange`. The `Panel1` guard matters because a font change can arrive before `CreateWidgets` has built the panel. The callers in `FormCreate`, `ApplySettings`, `SetMessagesCaption` and `SetLastChecked` lose their width arguments, and `PlacedLabel` and the free `SetLabelText` go away.

Separately, `BuildMessagePage` should give `html1` the link colour from `MessagePageColors`. The page viewer otherwise falls back to the tool-tip text colour, which may not contrast with the adjusted row backgrounds that the page text now uses.

The test should set the application font to each size from 9 to 14 points. At each size it opens the window with the longest texts: a 120-minute interval, a full date and time, and a four-digit count with unchecked accounts. It resizes the window to its minimum size and shows it. For each label it checks three things: the geometry is at least the size hint in both directions, the label lies inside the window, and it lies inside its parent; it then checks that no two labels intersect. It must restore the original application font afterwards.